Import checks, image probing and the output-location setting all speak in bare integers: 0, -1, -2 for imports, 0 and 2 for probing, 1 and 2 for output mode. Callers must remember what each number means. Make these outcomes named and typed, so that a mismatched or forgotten case is caught by the compiler and not found at run time.

Today CheckImportCounted switches on the int that CheckImport returns. It treats 0 as accepted and -1 as a wrong extension. Everything else falls into default and is counted as already listed. If a new rejection code turns up, it would be silently miscounted there. OnFileConverted compares param_.outType to 1 to decide whether the output dir follows the source file's folder. Nothing but a header comment ties 1 to "beside the source". I'm replacing these with scoped enums (ImportCheck, AnalysisOutcome, OutputMode). The underlying values stay the same, so the INI file format does not change. In the switch I name all three cases and drop default, so the compiler can warn if one is missing.

Other code has to follow along. The config loader must map the stored int onto OutputMode: only 1 means beside the sources, and anything else means the folder. The saver writes the int back. The CLI run chooses BesideSource or Folder depending on whether an output dir was given. The analyze task's Run returns the enum. The tests should check the enum values for each import path case and for probe success and failure.